Every request currently takes the connection table's global mutex twice: once when the head arrives, and again when the connection goes back to waiting for the next head. That same mutex is held by the watchdog for its whole sweep over all entries. Under many keep-alive connections, request threads queue behind the watchdog and behind each other just to set or clear a single deadline. Marking a head as arrived, and re-arming the wait for the next one, should no longer contend on that lock. Head timeouts must still be enforced exactly as they are now.

Right now each Entry holds an optional steady_clock time_point as its deadline. HeadArrived resets it under mutex_, and AwaitHead sets it to now plus policy_.head_timeout under mutex_. Watch holds mutex_ while it walks entries_, shuts down every socket whose deadline has passed, and then clears that deadline. The lock does two jobs at once. It keeps the list and the fd stable, since Close also takes it. It also makes each deadline update atomic. Only the first job really needs the mutex. I'll store the deadline as a std::atomic<int64_t> of steady-clock nanoseconds, with 0 meaning "not reading a head". HeadArrived and AwaitHead then become plain stores with no lock. I'd rather not put a small per-entry mutex on each Entry: an atomic word is cheaper and fits the one value. Holding the entry list stable while Watch iterates still depends on mutex_, as before.

The one race that matters is a head arriving just as the watchdog decides a deadline has expired. If Watch loaded the value, saw it was overdue, and then called shutdown, it could cut off a request that had just cleared its deadline. So Watch does a compare_exchange from the observed deadline to 0 and calls shutdown only if the exchange wins. That way a concurrent HeadArrived takes precedence. A concurrent AwaitHead writes a new, larger value, so the exchange fails and the fresh deadline stands. Relaxed ordering is enough, because only this one word carries the state.

Adding an atomic member makes Entry non-copyable. Open therefore has to emplace_front through a new constructor instead of pushing a braced aggregate. I'll make fd and address const, since nothing changes them after Open. A small DeadlineFromNow helper keeps the nanosecond conversion in one place. The header swaps the <optional> include for <atomic> and <cstdint>, and its comments should say that these two calls take no lock. Tests should pin down three things: an expired head still triggers shutdown, a head that arrives before the sweep is not shut down, and AwaitHead re-arms a fresh timeout.